The SDL test fixtures each carry their own copy of the same setup and teardown. Each one forces the offscreen video driver, starts SDL, and reads the CI environment variable to decide whether to fail or skip. Each one clears GeneralVariables, resets the menu, shows the form and pumps events, then unloads and resets it all again afterwards. These copies drift apart and are tedious to keep in step. The fixtures should share one common way to start SDL offscreen and to open and close a fresh menu, and should keep their current pass, skip and fail behaviour.

Today SdlGamepadTest::SetUp sets SDL_VIDEODRIVER to "offscreen" and calls EnsureSdl. If that fails, or if SDL_WasInit(SDL_INIT_GAMECONTROLLER) is false, it reads CI with getenv and strcmp. It asserts that we are not under CI and otherwise skips. It then clears GeneralVariables, calls ResetMenu, asserts ShowForm(Menu().form) and calls DoEvents. TearDown does the mirror of this: UnloadForm, ResetMenu, and clearing GeneralVariables. SdlMenuTest repeats almost the same code. The cause is simply that nothing shared exists, so every new SDL fixture copies this block.

I'm moving the pieces into a small support header in an sdltest namespace. StartSdlOffscreen returns whether SDL came up, and RunningUnderCi answers the CI question. ShowFreshMenu performs the reset-and-show sequence and can assert. CloseMenu undoes it. The gamepad fixture can't use a plain start-or-skip helper, because it also needs the controller subsystem check before it decides to skip. So it calls the boolean start function and keeps its own condition and message. The menu fixture can use StartSdlOrSkip, but assertions and skips inside a helper don't return from the caller. SetUp must therefore check IsSkipped() or HasFatalFailure() right after the call. For the same reason ShowFreshMenu is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed ShowForm still stops SetUp.

Order matters in teardown. The gamepad fixture still pumps events, clears the pad pointer mover and clears the simulated key state before closing the menu. The tests should pin down that CI still turns a failed start into a failure rather than a skip. They should also show that each test starts from a freshly shown menu with GeneralVariables cleared.